Recorded piles have a name, but that name never reaches the summary outputs. The summary table, the book and the exported summary sheet all leave it out. Users want each pile's name carried into these outputs so rows can be matched to the actual piles, not only to a running number.

Today both RunRecord::record and the row callback in summarySheet build a TypedInputs from only three values: inputs.d, inputs.hr and inputs.gammaCR. Those typed inputs feed SummaryFields, AppendSummaryRow and AppendBook. So the only thing that tells rows apart is the index-based number, even though RecordedPile has a name field. I am adding the name to TypedInputs as a fourth member. That lets every formatter that already takes the struct use it, and I do not have to add a separate parameter to each of SummaryFields, AppendSummaryRow and AppendBook.

Both construction sites have to pass p.name / pile.name in the same place, so the sheet export matches the live table. The formatters that read TypedInputs probably need to emit a name column, and their headers need a look. An empty name is an edge case to check: it should probably give an empty cell and not shift the columns. A test should record two named piles and confirm that the table, the book and summarySheet all show the names on the right rows with the same column count.